The region selection map is hard to work with. The only ways to edit the water polygon are to add vertices, undo them and clear. A misplaced vertex cannot be moved or deleted, and an undone step cannot be redone. The map also always opens at one fixed spot, whatever the project holds, so a stored region may appear off-screen and the user has to pan to it every time. I'd like vertices to be movable and deletable, undo to be redoable, and the map to open on the region, or else on the emission point, or else on wherever the user last looked. "Apply Region" should also explain exactly why it refuses.

At present, handleRegion in MainWindow accepts only mapClick, undo, clearRegion, applyRegion, setAutoDetect, setMapType, setFlowDirection and setEmissionRadius. It passes each one to the RegionSelectionScreen, some after a require check. Undo is backed by an UndoStack that only pushes closures, so an undone step is lost. applyRegion is refused with a fixed "fewer than 3 vertices" message when canApply() is false. The screen itself always centres the map on a hard-coded default.

I'm adding four intents to the accepted set: redo, moveVertex, deleteVertex and mapViewChanged. Redo mirrors undo, using canRedo() and the message "nothing to redo". That means UndoStack has to record undo and redo pairs and clear the undone list whenever a new edit is recorded. moveVertex and deleteVertex take an "index" argument, so I'll parse it once in a small helper alongside mapType. The JSON number comes in as a double, so the helper must reject negative values, values above count − 1 and fractional values, and build the message naming the valid range from count − 1. An empty polygon needs its own message, because count − 1 would underflow. The check for count == 0 must come first so the subtraction never runs on zero. moveVertex reuses coordinateArgument for the new position.

mapViewChanged only records the view the page reports. I'm adding a MapArea type with fromIntent, around and framing, plus a lastMapArea setting in UserSettings. The screen then requests an initial view in this order: from the region outline, else from the emission point, else from the stored last area, else from a first default. For applyRegion I'm replacing the boolean with applyProblem() returning an optional message, so the window reports whatever specific reason the screen gives rather than a single fixed string.

Tests should cover the following:
- the opening view for a missing region, a region with an outline and a region with only an emission point, compared with the sequence field stripped;
- mapViewChanged being remembered by the next screen;
- move and delete being undoable and redoable, with redo cleared by a new edit;
- canRedo starting false on a fresh screen;
- out-of-range, fractional and no-vertex indices being refused with their messages.